The link-neighbourhood scoring and the graph index each carry their own copy of the rules for how a link text names a node: trimming the link of white space, and taking a file's name without its last extension. The copies have already begun to differ in small ways. If they drift further, a link that the graph resolves could be missed by neighbourhood scoring, or the other way round. There should be one shared definition of these rules that both places use, with results and speed unchanged.

Today the neighbourhood code has two private helpers in an anonymous namespace. stem_of returns the file name without its last extension, as a view into the path's text, with special cases for "", ".", "..", ".x" and for names with no dot or a leading dot. trim_link takes a const std::string& and skips text::trim when both ends are printable ASCII. The graph code has the same stem logic under the name stem_view, and its own trim_link that takes a string_view. The stem bodies match line for line. The trim fast paths differ slightly. The local one treats bytes from 0x21 to 0x7F as plain, using unsigned char. The graph one tests a plain char for above 0x20 and below 0x7F, so 0x7F takes the slow path there. Since DEL is not white space, text::trim should give the same answer either way. The two copies agree on results, but that is luck rather than design.

My plan is to keep a single copy in the graph code, outside its anonymous namespace, named file_stem and trim_link, declared in the graph header with a comment saying how a link text names a node. The neighbourhood code then includes graph.h and calls graph::file_stem and graph::trim_link. I prefer this to moving both into text. The stem rule is graph knowledge about node identity, not general text handling, and the graph header is where resolution is already described. Inside the graph code, link_stem and GraphIndex::backlinks switch from stem_view to file_stem. The header needs <filesystem> for the path parameter.

Both functions return views into their argument. In the neighbourhood code the std::string raw lives in the index entry, so passing it through the string_view parameter still gives a view with the same lifetime as before. stems_ keeps storing what it stored, and the UTF-8 check on stems stays where it is.

Tests should pin down file_stem on "", ".", "..", ".x", "dir/.hidden", "a.b.c" and a name with no dot. They should also check trim_link on text with ASCII and non-ASCII white space at either end, on a DEL at an end, and on empty input. Finally, a link written by stem with surrounding spaces should resolve the same way for backlinks and for neighbourhood scoring.